A clean real-time scan verdict can be cached even when the AMRT cache was flushed while that scan was running, for example by a pattern update or a configuration change. The stale verdict then outlives the flush. Verdicts from scans that overlapped a flush should not be kept.

Right now SendAndCache takes the cache key before sending the scan synchronously. UpdateScanCacheByEvent then checks that the result is clean and that the name still refers to the scanned file, and if so calls AddCacheNode unconditionally. A flush that happens during send_zorb_event_sync empties the cache, and the old verdict is added straight back afterwards. That verdict was judged under the previous patterns or profile. Re-checking the file identity doesn't help, because the file itself hasn't changed; what changed are the rules it was judged by. So I'll have the cache carry a generation counter that every flush increments. SendAndCache reads the generation before the key and the scan and passes it to UpdateScanCacheByEvent, which adds the entry only if the generation is still current.

The check and the insert must happen together under the cache's mutex, with FlushCache taking the same lock. Otherwise a flush could land between the comparison and the add. That is why the cache becomes a small class wrapping the LRU instead of a plain alias. When the generation has moved on, the verdict is skipped and that gets logged.

Tests should pin down two cases. A flush that happens between reading the generation and adding the entry must leave no entry behind. An add with no flush in between must still succeed.